Writing a project's files can truncate a file that already exists. If a later step then fails, the rollback deletes that file even though this run did not create it. File names outside ASCII may also not be handled properly. Writing should create new files only and never replace one. Rollback should remove only files the run actually created. Names like "Démo.prj" should work end to end.

At the moment `WriteFile` records the path in `m_files` before anything is written. It then opens a `std::ofstream` on `ToNativePath(path)` with `std::ios::trunc`. A file that is already there is silently truncated, and because its path is already recorded, a rollback afterwards deletes it. The stream also bypasses the project's file system layer, so non-ASCII names probably depend on how the standard library treats narrow paths. I plan to route the write through `m_fileSystem.WriteNewFile`, with its flag passed as false so it refuses to write over an existing file. I will push the path into `m_files` only after that call succeeds, so a failed or refused write never becomes something the rollback removes. With the stream gone, `<fstream>` is no longer needed. The error text stays "cannot write " plus the path. I still need to check that `WriteNewFile` reports an existing target as a failure rather than overwriting it.

For the test, I will switch the CLI demo test from "Demo.prj" to "Démo.prj". That way the same run covers creating the file, reading it back with `check`, echoing the name correctly in stdout, and refusing a second `demo`. The refusal must exit with 1, mention "already exists", and leave the folder snapshot unchanged.